Timeline aspect events today give only the exact moment. Readers also want the whole time an aspect is in orb: when it starts and ends, and every exact hit within that span, such as a retrograde loop that touches a natal point twice. They want a near-miss at a station listed at its closest approach, with the gap in degrees. They want to ask what is in orb at a given moment, and whether it is applying or separating. The same aspect must get the same id, moment and span in any window that contains it. Timeline moments should also be true universal time, not the forecast's own clock.

The tests here assume the timeline and the forecast run on one clock. The longitude test compares TransitLongitudes(t) with the chart computed at the same t. The eclipse test expects the event moment to equal chart.NextEclipseMoment exactly. Once timeline moments mean true universal time, through the observed Delta T, those checks compare two different instants. I keep the comparisons and convert between the two clocks. The chart is taken at ForecastClockOf(t), and the eclipse moment is passed through TrueClockOf. Both probably live in the timeline document header. The claim stays the same: the timeline holds the forecast's own numbers at the same ephemeris time.

The Mercury station in March 2026 is the natural case for passages, and the touch-twice test already finds it with an inline find_if. A second test needs the same station, so I move that search into a small helper that returns an optional event. The existing test then reads more simply and loses none of its checks.

For the station, I put the natal Sun 0.01° beyond the turning longitude and the Moon 0.01° short of it. I turn passages on and transits off, so only aspect events come back, and each must carry a passage. The Sun has to give two events that share one passage with exactly two exact moments, in order. Both events must report the same start and end, with the start before the first exact moment and the end after the last. Mercury is slow near a station, so the span must exceed four days. At both edges Mercury must sit 1° from the natal Sun, to 1e-4°. I also pin the reader's text, "Mercury conjunction natal Sun (exact, 1 of 2)". The Moon has to give exactly one event that does not perfect. Its moment is the closest approach, within 0.05 day of the station, and its separation is 0.01° to 1e-3. Its id contains "-closest-", so a miss can never collide with a hit.

The reason for walking a passage, rather than trusting the moment the grid finds, is stability across windows. Each exact moment is taken from the passage that holds it, so it should not depend on where the window begins. I test that directly. Two 20-day windows start 7.13 days apart, an offset chosen so the grids do not line up. I take every aspect in the first window whose moment lies between one day after the second window opens and 19 days into the first. Each must appear in the second window under the same id, with an equal moment, start, end and exact list, compared with plain equality. More than 50 comparisons must be made, so an empty overlap cannot pass silently.

The in-orb query must agree with the window's passages. For natal aspects of Mercury and the bodies after it that perfect and have a known start and end, I take two moments. One is halfway from the start to the first exact moment, where the aspect must be applying. The other is halfway from the last exact moment to the end, where it must be separating. At both, the query must report the aspect, matched by body, other and level, with a separation of at most 1° and the same start and end. Passages whose edges are unknown are skipped, because they are not comparable. More than 10 moments must be checked.

The separate Swiss Ephemeris comparison also has to move to universal time, using the reference's own Delta T. The event-text tests need the new id and passage columns as well.